The program's long-lived objects (the main window, the data module and the four dialogs) live in a process-wide global. They are handed out through an accessor as raw pointers and torn down by a separate finish call. Tests have to remember to call that finish call, and every window reaches into the global for settings and tables. I want a single object per site that owns all of these. Creating it starts the program for a folder and destroying it ends the program. The tests should hold it themselves. Startup behaviour must stay the same, including the error box when tables fail to open.

Today StartProgram fills a static TProgramObjects reached through Program(). It news up the main window and the data module, calls DataModule2Create inside a try that sends any std::exception to ShowError, and then creates the four dialogs parented to Form1. Each name is also pushed onto CreationOrder so tests can check the sequence. FinishProgram deletes everything in reverse order and resets the struct. HelpFile and SiteFolder are fields on that struct. Every test in this file calls StartProgram and relies on cleanup calling FinishProgram. Any code that wants the data module or settings goes through the global.

The real problem is ownership and lifetime. Once the objects belong to an instance, teardown happens in its destructor, and windows can receive the settings and data module in their constructors instead of looking them up. I'm making TProgram non-copyable and keeping it in unique_ptr members. The data module and settings are built in the initializer list, before the window that binds to them. The main window is still created ahead of the dialogs, so it remains the application's main window. DataModule2Create still runs after the window exists, and its exception still goes to ShowError. The dialogs keep Form1 as their Qt parent so they centre over it. HelpFile does not depend on the site, so it becomes a free function rather than a member.

One option is to keep the global accessor and wrap it in a RAII guard. That would leave the hidden dependency in place and still let code reach objects that may not exist, so I'm not doing it.

Destruction order needs care. Members are destroyed in reverse declaration order, so the declarations have to be arranged so the dialogs go first, then the main window, then the data module and settings. The window's controls must release the data sources before the tables close. The dialogs are both Qt children of Form1 and owned by unique_ptrs. That is fine only if each dialog is deleted before Form1: a deleted child removes itself from its parent, so Form1 will not delete it a second time.

CreationOrder goes away, so the test has to prove the order another way. Qt keeps children in insertion order, so findChildren with FindDirectChildrenOnly should return dlgAbout, dlgProgress, dlgSettings, dlgNewDatabase in that order, all hidden. This also confirms there are exactly four direct dialog children. The failed-open case should confirm that the tables stay inactive, that exactly one error was shown, and that dlgNewDatabase is still parented to Form1, meaning construction finished after the error. The quit test's timer lambda now captures this and reaches the window through program_. The screenshot goes through test::Screenshot like the other suites. cleanup just resets program_.

Other code needs updating too. The build test suite must hold its own TProgram, and any window that used Program() for settings or the data module must take references in its constructor instead. SetDialogs hands the main window its dialogs. The settings-changed signal gets connected to ApplyLanguageCaptions in the constructor. The application's main() probably needs a look so it holds a TProgram for the life of the message loop.